When an edit with a button strip is right to left and has a flat single border inside its client area, the strip lands one pixel past the left edge and covers the border line. It should sit at the left edge but inside the border, just as it sits inside it on the right.

EditButtonsRect builds the strip's rectangle at the right edge, one pixel in when Inset is set. For RightToLeft it then slides the rectangle left by ClientWidth - StripWidth. That is right without the inset: the strip ends up at 0 to StripWidth. With the inset it gives -1 to StripWidth - 1, so the strip drifts off the client area and covers the border. The DB edit now passes both BorderInsideClient() and UseRightToLeftAlignment(), where it used to pass false for both, so this combination is about to be reached.

Instead of a shift that assumes the strip touches the edge, I'll mirror the finished rectangle about the client width (left becomes ClientWidth - right, and the reverse), keeping top and bottom. That handles both cases in one step. A test should check that the inset right-to-left strip spans 1 to StripWidth + 1. It should also check that the plain right-to-left strip still spans 0 to StripWidth, and that left-to-right results do not change.